Finding the kernel-density mode is slow in the paths that only need the mode. Summarizing a posterior sample and computing column statistics without the density curve pay for sums accurate enough to draw the curve, mostly in scalar exponentials summed term by term. Callers that only want the mode should be able to ask for a cheaper computation. The mode index must still match the plain computation exactly in both summation orders. The sums may be less precise than the curve needs, but they must stay close to the plain sums everywhere.

Today kernelDensity sorts each grid point into one of two paths. Each grid point gets a reach window over the sorted values. If the window holds at most kDirectLimit (2000) values, directSum adds the reference terms one by one with the ordinary exponential, and the result counts as exact when the summation order is the sorted order. Wider windows go through the binned Taylor sum. After that, every grid point whose sum comes within a margin of the largest becomes a candidate, and each candidate that is not exact is summed again in the reference order to settle the mode. The direct path is the expensive part: up to 2000 scalar exp calls per grid point.

Callers that only want the mode don't need curve-quality sums for the direct windows. They need sums good enough that the true mode always lands among the candidates, because the final choice comes from summing again. So I'm adding a parameter that says which kind of sums the caller wants. When it asks for sums for the mode, windows up to kLaneLimit go to a lane sum. That sum handles eight values per vector register with its own exponential: a range reduction with a split ln 2, and a degree-13 Taylor polynomial evaluated by Estrin's scheme to shorten the dependency chain. 2^k is built from the exponent bits and masked to zero where k < -1022. Using the compiler's vector types with target_clones for avx512f, avx2 and a default fallback keeps the code portable. I force fastExp inline so no vector value crosses a call boundary in any of the clones. I'd rather not hope the compiler vectorizes std::exp, because it won't do that reliably.

The cheaper path has to be proven to fit the existing margin, which is 4 (n + 20000) × 2^-53 relative to the largest sum. The exponential is within 64 ulp where the result is normal, and within 2^-1022 below that. Forming z through 1/h rounds twice, which moves each term by under 3 ulp of the largest term. Lane-wise addition of positive terms changes rounding by at most count ulp. Together a lane sum of w values stays within (2w + 70 + 3w) × 2^-53 of the largest sum. The largest sum is at least 1, since the first grid point carries the term of the minimum value. That keeps two lane sums, or a lane sum against an approximate one, inside the margin while w ≤ 13,000. Because lane terms are so much cheaper than binned work, I set the lane threshold at 8000, above the old 2000.

On edge cases, the tail of a window shorter than eight is padded with x itself, which gives exp(0) = 1. The padded lanes therefore have to be zeroed explicitly before they are added. The inputs to the exponential stay in [-750, 0], since z² is non-negative, so the masked scale takes care of underflow. Lane sums never set exact, so every candidate that came from them is summed again. I'll also record how many candidates get summed again, which is useful for judging the cost.

Outside this file, the header needs the new parameter, ideally defaulting to the shown kind so existing calls keep their behaviour, along with the new result field. The posterior summary, when it uses the fast density, should ask for mode sums. Column statistics should ask for shown sums only when it draws the density curve.

The tests should compare the mode index from lane sums with the plain computation in both row and sorted order. They should also require the lane sums to be within 1e-11 of the peak at every grid point. Awkward inputs belong in the cases: two values, including a very narrow kernel; a constant sample; alternating mirror-image bumps where only summing again can pick the mode; ties on a quarter grid; and a far outlier at 1e12.